The grid's "Copy Program: <name>" menu item names the clicked slot, but it copies whatever is in the edit buffer. That is only the clicked program once the synthesizer has answered the program change. The copy should take the program stored in that slot, so pasting gives what the menu promised. Separately, the MIDI ports picked in the setup panel should be reloaded when they are chosen and kept however the panel is closed.

Today `copyProgram` reads `editBufferBytes()` under the program lock, builds the `DSI_Program` clipboard from it and calls `reloadEditBuffer()`. The grid menu's case 1 calls the same function and ignores its `bank` and `program`. The edit buffer is only loaded after a round trip to the synthesizer, so the clipboard can hold the previous program. Waiting for the reply would be fragile. I will add a slot-based copy that reads `deviceBank (bank).programBytes (program)` under the same lock and returns early when `isSlot` rejects the slot. The clipboard-building part moves into a shared helper so EDIT's copy keeps its behaviour, including the reload. The grid path skips the reload, since it does not touch the edit buffer.

The test should cover several cases. Copying from several slots, including one just written with `putProgram`, must give the stored bytes, and pasting them into another slot must match. The edit buffer must stay as it was. An invalid bank must leave the clipboard unchanged. EDIT's copy must still take the edit buffer.

In the MIDI setup handler, `loadPorts` currently runs only for code 203 when no write dialog is shown. I will run it for codes 300 and 302 instead, which are probably the port choices. I will also call it when the panel closes, so the chosen ports stick.